The every-track lap test filters the captured log by hand: it loops over the lines, keeps those that start with "P1, ", and repeats that prefix in every expected message. This kind of noise buries what the test is actually checking. Trim it so the check reads as the list of lap messages.

Today `driveOneLap` builds `expected` as "P1, checkpoint #n" strings (wrapping the last one to `n % checkpoints`, so it reads #0), then "P1, lap #2". It collects `seen` by walking `log.lines` and keeping lines whose text passes `rfind("P1, ", 0) == 0`, then compares the two lists. The prefix appears in three places, and the loop is plumbing that other log tests probably also need. I want the log capture to answer "lines starting with this prefix, with the prefix removed" through a `startingWith` call. Then the expectation can list bare messages like "checkpoint #1" and "lap #2".

The assertion must stay as strong as before: exact order, exact count, and nothing extra from player one. So I compare the whole vector and do not check each message with `contains`. The helper must strip only the leading prefix and must skip lines where "P1, " appears later in the text, as the `rfind` test at position 0 does now. The helper itself probably needs a small test of its own in the support code.